Opening a PostgreSQL session means passing the user, password and net service as loose string views. Every other part of the connect path is moving to one settings object, so the Postgres entry point stays the odd one out. It should accept the same settings the session connects with. There is also no way to report which libpq version the program runs with, which a version listing needs.

Today OpenPostgresBackend takes user, password and netService as three separate string_views and copies them into a pg::PostgresLogin. The session's Connect is about to take a ConnectionSettings instead of parsing "user/password@netservice" itself, and backends are picked through a registry. So the Postgres opener should take that same struct. Keeping three string parameters would make every caller unpack the struct field by field, and each backend would end up with its own signature. With a single const ConnectionSettings& the call shape matches the other backends, and the body only has to read settings.user, settings.password and settings.netService. The doc comment has to be reworded to talk about the settings' net service and user and password. The meaning stays the same: a service section or a postgresql:// URI, an empty one takes libpq's defaults, and non-empty user and password override.

The old BuiltInBackends helper in the session header goes away. The version line for the program probably comes from the registry instead, so this header needs a PostgresLibraryVersion that returns "libpq" plus the library's version. SharesState also leaves the Postgres class, which suggests capabilities move into the registry; I need to check that against the registry entry. Tests should pin down that an empty user or password does not override the service or URI, and that the error codes stay the same: -1017 login refused, -12154 an unusable service or URI, -12541 no server listening. They should also check that the version string starts with "libpq".